Several exercise screen tests each carry their own copy of the helper that ticks a screen's running timers by hand until a control appears. These copies should live in the shared exercise test bench, so that each test drives its timers the same way and any fix applies everywhere.

In this test, ticsJusqua loops up to 200 times while the named control is hidden. On each pass it calls timeout directly on every active QTimer that is a direct child of exo_, and at the end it checks with QVERIFY2 that the control is visible. The same loop probably sits in the other exercise tests too. BancExercice already gathers what those tests share: controls by name, the intervals of the running timers, and queued clicks. A single-tick helper and a tick-until-visible helper belong there as well, taking the screen and looking the control up through Pilote::controle. I keep 200 as the default limit, so a caller can give a different one.

Here the member becomes a one-line forward to BancExercice::ticsJusqua(exo_, nom). Existing calls stay as they are, and the wrapper keeps the QVERIFY2 failure reported against the control's name. One thing still needs a check: a QVERIFY2 inside a static helper only returns from that helper. After a failure, the calling test needs QTest::currentTestFailed or similar to stop it from going on.